The gen3 model keeps its own copy of the lane-stream mixing code: the pre-mix, the post-mix with its Sinkhorn matrix, and the lane mean. Gen2 carries a parallel copy with its own gates and its own rule for when the post-mix needs a scratch copy. The two can drift apart, and a fix made in one is easy to miss in the other. Both generations should run the same shared lane-mixing code, with identical numerical behaviour.

This header declares gen3's LaneWeights along with three free functions, lane_pre_mix, lane_post_mix and lane_mean, and their implementations presumably sit in a gen3 source file. The post-mix needs an n·d scratch copy only past 8 lanes, and the workspace hard-codes that as `n > 8` when it sizes stream_old. Gen2 has the same rule, written as `M > models::kMaxFusedLanes`, and also its own sinkhorn include. So one mechanism is duplicated in two places with two spellings of its threshold. I'm moving the mixes into models/common/lanes.h. Gen3 will then keep only its parameters. LaneWeights gains a gains() accessor that packs a_pre, a_post, a_res and the b_* pointers into a shared LaneGains view. Gen2 builds the same view from its per-block slices through lane_gains(b). Passing the shared code a non-owning view is a better fit than making it depend on either weight struct, because gen2 stores its gains flat across blocks while gen3 keeps one struct per layer.

The gen3 declarations go away from this header. Callers switch to models::lane_mean, and the workspace asks models::lane_post_mix_needs_copy(n) in place of `n > 8`. Gen3's own lane_pre_mix probably becomes a per-position stage wrapper, and its declaration and body still need a look. The gen3 implementations in the .cpp should be deleted. For tests, outputs at lane counts just below, at and just above the copy threshold should match the previous gen2 and gen3 results bit for bit. A stream_old that is never sized must never be touched when the copy isn't needed.